The text-drawing tests in the engine game fixture compare what the game draws against a software reference image. When the graphics device is running, that reference comes out wrong. The standard font then keeps its glyphs in device textures and draws through the device, so rendering with it into a plain image does not produce the expected pixels. The reference needs to match what the standard font would draw, whether or not a device is up, so these comparisons stay meaningful.

At the moment TextReference::Draw calls RenderFontString with GetStandardFontHandle() and draws into the fixture's 640×480 image. That works only if the standard font renders in software. With the device running, the font's glyph cache lives in texture graphs and its drawing goes through the device, so the image never receives the glyphs. I could switch the standard font itself to a software cache for the test, but that would change the font the game under test is using. Instead I'll build a twin for each draw. I read FontSystem.Standard, force NoTextureCache to 1 just around CreateFontToHandle, and pass the same face, size, thickness, type, charset and italic. The edge size goes in only when FONT_TYPE_EDGE is set, otherwise -1. Then I restore the old setting straight away and copy ExtraSpacing over with SetFontExtraSpacingToHandle.

The handle has to be deleted after drawing, so the render check changes from ASSERT_GE to EXPECT_GE. A failing assert would return early and leak the font. The font-creation check stays an ASSERT, because nothing has been created yet if it fails. I also need to include font/font_handle.h. A test should pin down that the reference pixels match the device draw with the device active, and that the restored NoTextureCache leaves the standard font unchanged. Separately, WaitWhileWindowInactive probably needs to return at once when there is no main window, since nothing could ever activate it.